The text helpers (trimming and the short date and long time formats) live under the UI layer. Code that needs only string handling, such as nextContractNumber, still has to pull in a UI header. These helpers should sit apart from the UI, so plain string work can use them without depending on widgets.

Right now every form that trims input calls ui::trim and includes platform/ui/text.h. That covers the month in Tfrm_gzll::BitBtn2Click, the remarks field in Tfrm_gzb, and the search value in Tfrm_cxtj. The main window formats its status bar with ui::kShortDateFormat and ui::kLongTimeFormat. None of these helpers touch widgets. They are pure QString work, so keeping them in the ui namespace ties text handling to the UI layer for no reason. I am moving them to platform/text/text.h under a text namespace. I am not adding a forwarding alias in ui, because that would hide half-done migrations.

Each caller then switches its include and its qualifier. In this form that means one include and one call. Inside the ui namespace, inputValue used trim unqualified, so it now needs to say text::trim explicitly. The trimming behaviour itself must not change. A test should pin that text::trim of blank-only input is empty, since several completeness checks rely on that. It should also check that the date and time formats render as before.